When a report is read in columns mode with the columns taken from that same report, it can still be flagged as changed. A report read twice with no edits should come out unchanged. The per-mode reading loop is also hard to follow.

Today `keep_of` in columns mode passes a field line that no column takes to `unmatched_field` only when its value start is already known. A field line whose ">" falls beyond the buffer keeps nothing, so its value never arrives. That mismatch probably accounts for the false "changed". I want such a line that names a known tag but holds no value yet to keep its head and value, so it is counted as a short one is. The loop in `read_lines` mixes field matching, marker handling and value taking for every mode. I plan to split it into `field_of`, `take_marker` and `take_value`, forced inline so each mode's copy stays tight. For `take_marker` to return `marker` from a member declared in the header, the enum has to move into the header.

The test should read a report with its own columns, via `columns_of`, and fail if `report.changed` is set. When a name was too long for the buffer, a true "changed" is still expected, so that case is exempt.